After a full scan, the desktop window and the command-line scan save and report results in separate ways. The desktop should finish a scan the same way: save, word the message alike, and tell the user when an earlier result could not be kept.

Today runFullScan builds a ResultsFolders from the program, user-data and no-user-data folders, and clears the program folder when the binary sits in the install bindir. It passes that to saveResultsIn and shows save.message(). The command-line path is moving to a common step that takes the results text, the checked count and portFailed, plus a ResultsPlace and the current time, and returns one outcome. Keeping the desktop on saveResultsIn would let the two drift apart, in how they word the message and in how they handle the earlier file. So I fill place.folders from the same three platform calls, still clear the program folder when installed, and call finishResults with platform_.clock->now().

The outcome carries a separate pastCopyFailure text. The console tells it as a second line. Here I pass it to dialogs->message as a second argument, so the dialog interface probably needs an overload that shows it. I leave file, map and keepPast at whatever ResultsPlace defaults to. I still need to check that those defaults suit the desktop. A test should pin down that an installed program folder is never written to, and that a failed copy of the earlier result reaches the dialog.